Update descriptions sent by the server go nowhere today: the dispatch handler for server update info is an empty placeholder, and no update controller is wired in. They should reach the update module, so that users can see pending updates and their history once logged in.

ManagerDispatchHandlers already holds a CopyViewController pointer with a setter, because that module is built before the login controller. saveServerUpdateInfo has an empty body for now, so the record is dropped. Now the Manager is going to own an UpdateViewController, constructed after the menubar controller and before m_dispatchHandlers. I'll give the handlers an UpdateViewController pointer that defaults to nullptr, plus a setter. The Manager constructor body calls that setter, the same way it does for the copy controller. I'll forward-declare the class in the header and include it only in the source. That keeps the routing's dependencies light.

A pointer that can be null, with a check in the handler, means a record that arrives before wiring is ignored rather than crashing. The comment should say so. The Manager also needs matching lifecycle calls on login, sync, and logout. I'll probably use a fake server that pushes update info to test that the record reaches the controller's saveServerUpdateInfo. The test should also check that nothing crashes while the pointer is unset.